When a glTF material has no normal or occlusion texture, the imported leaf material leaves those slots empty. The surface effects read diffuse, normal and occlusion textures all together, so such materials shade wrongly. Every imported material should end up with all three textures filled.

Today the importer fills "diffuseTex", "normalTex" and "ambientOclusionTex" from the glTF base colour, normal and occlusion textures. It generates a small fallback only for the base colour, built from the base colour factor. A material without a normal or occlusion map gets nothing in those slots, but the effects sample all three, so they likely read an unbound texture. I will give each missing slot its own small generated texture: a flat normal map for "normalTex" and a neutral one meaning no occlusion for "ambientOclusionTex". Changing each shader to handle a missing texture would touch every effect, and user shaders named through the "shader" extra would need the same care. Filling the slots at import keeps that logic in one place.

The header comment describing the leaf material has to say this too. A flat normal means the neutral value pointing along +Z, and "no occlusion" means full white, which should be checked against the convention the lambert-blinn effect uses. Because these defaults are identical for every material, they could probably be generated once and shared. Tests should import a material with no textures and check that all three slots are set: one texel of the base colour factor, the flat-normal value and the full-white value. They should also check that a material with its own normal or occlusion map keeps that map.